The main-loop sources in the platform code don't match the project's formatting style. Wrapped calls use argument-aligned continuation lines, and the namespace-closing comment has two spaces before the slashes. Reformat them so the formatter leaves them untouched and future diffs stay free of whitespace noise.

In ThreadMainLoop::run, the std::stable_partition call that splits m_delayed into future and due entries wraps its lambda argument onto a line aligned under the opening parenthesis. The file's closing comment reads "}  // namespace platform", with two spaces. Both conflict with the style that probably applies elsewhere: break right after the open parenthesis and indent the arguments one level, and put a single space before a trailing comment. ManualMainLoop has the same pattern in runOne and pendingCount, and the same closing comment, so I'll fix those too and keep the two loops consistent.

This is whitespace only. The partition predicate, the move into due, the erase and the sort stay exactly as they are, so behaviour doesn't change. No new test is needed, and the existing main-loop tests should pass as they do now. The check that matters is that running the formatter over these files produces no further changes. Other sources may have the same drift and still need a look.